The high-DPI launcher menu tests build their launcher by hand. Each test writes the MenuCount, CaptionN and PathN values into the scratch registry key itself, then builds an Application, a TForm1 and a TForm2 from the key's path and startup folder. The same setup is copied in the 150% menu fixture and in the per-monitor icon test, and most likely in other launcher tests too. If the stored menu format or the way the forms are started ever changes, every copy has to be edited. These tests should use one shared way to seed menu entries and start the launcher, so the setup stays the same everywhere.

At present, PopUp in the LauncherMenuAt150Percent fixture and the LauncherIconsPerMonitor test both do the setup inline. They set MenuCount to "1" under kSettingSection, then Caption0 and Path0 under kMyMenuSection. After that they construct Application, TForm1 and TForm2 on the stack, passing key.Path() and key.StartupFolder(). Apart from the LargeIcon value that PopUp also writes, only the caption differs between the two: "メモ帳 & エディタ" in PopUp and plain "メモ帳" in the other test. Both use the path C:\windows\notepad.exe. That is why these tests include app/settings_form.h, app/tray_form.h and support/scratch_key.h directly.

I want a support header, started_launcher.h, that provides two things. StoreEntries takes a key and a list of caption and path pairs, writes the count and the indexed values, and keeps the indexing in one place. StartedLauncher owns the Application, TForm1 and TForm2 in the right order and exposes form2. The tests then bind a TForm2 reference to launcher.form2, so the rest of each test body can stay as it is. Member order matters: the forms must be destroyed before the app, and form2 must be built after form1. The header probably has to pull in ScratchKey and the form headers, which is why these tests can drop their own includes. I still need to confirm that ScratchKey, kSettingSection and the form types stay reachable through it. The LargeIcon setting is specific to this fixture, so it stays inline.

StoreEntries must write MenuCount as the number of entries and index them from 0, so that one entry produces exactly what the tests write today. That includes keeping the ampersand caption unchanged. The existing assertions on item sizes, icon sizes and image counts then serve as the check that the new setup behaves like the old one.